When a record file is damaged, the error box currently shows "无法读取录像文件：" followed by the reader's raw English detail, such as "invalid block type". Players should instead see one plain Chinese sentence saying the record is damaged, and in what way where that is known. The technical detail is still needed for diagnosis, so it should go to the log.

Today RecordLoadErrorText handles a few cases: UnsupportedFormatError gets its own text and std::bad_alloc gets a memory message. Every other exception falls through to "无法读取录像文件：" plus error.what(). For Mgx::InflateError, Mgx::HeaderError and Mgx::ContainerError, that what() is reader internals, like a zlib message or a byte offset. This means nothing to a player, and it mixes English into a Chinese sentence. My plan is to keep the existing checks first, then log what() under a dedicated logging category as a warning, then pick a sentence. An inflate failure gets "文件头无法解压", a header failure gets "文件头内容有误", and anything else gets the generic "录像文件已损坏，无法显示。". The generic text also covers ContainerError and any std::exception that is not expected here.

The test builds one of each of the three error types with realistic detail and checks the exact Chinese strings. Those strings should contain none of the detail text, which pins down that the detail stays out of the message.